The installer's forms repeat the same small routines in several places. The "set a label's text, then resize the label to fit" step is written out by hand in one file after another. The "install.dat beside the setup executable" path is rebuilt inline wherever it is needed. Because these copies can drift apart, the label behaviour or the script location could silently differ between pages. Each of these should be defined once and shared, with no change to what the user sees.

In this file, `SetControlText` handles a `QLabel` by calling `setText` and then `adjustSize`. `ReadLanguages` does the same two calls three times, for `Label3`, `Label19` and `Label7`. It also builds the second-layout script path as `win::ExtractFilePath(win::ExecutablePath()) + "install.dat"`. The same path expression turns up in `FormCreate`, `FormShow` and `ReadInstallScript`, and inside `InstallScriptPath`. Several local `SetLabel` helpers elsewhere repeat the setText/adjustSize pair. I'll add a `SetLabelText(QLabel&, const QString&)` next to the other shared control makers in Controls and include that header here. I'll also add `ScriptBesideSetup()` beside `InstallScriptPath`, which can then use it. I'm keeping the local `SetLabel` wrappers in the other files as one-liners that forward to the shared helper, so their `std::string` call sites don't need to change. In `ReadInstallScript`, I can replace the double existence check with a single check on `InstallScriptPath(*this)`. That is equivalent, because that function returns the beside-setup path when it exists and otherwise the temp one.

The `SecondLayout == 1` branch in `ReadLanguages` must keep choosing the beside-setup file and must not switch to `InstallScriptPath`. Otherwise the meaning would change if the temp copy were the one present. The label behaviour has to stay the same: set the text, then `adjustSize`, so auto-sized labels still grow to fit the cut titles. A test should check that `ScriptBesideSetup` returns the executable directory plus "install.dat". It should also check that a label's size follows its text after `SetLabelText`.